The status label helper in this UI setup code styles a label in place but also hands the same label back, and nothing needs that result. Callers should just ask it to apply the status styling, so the helper says plainly what it does and carries no leftover chaining.

StatusLabel sits in the anonymous namespace. It sets kLabelFont, kStatusText and kStatusBackground on the label it is given, then turns on word wrap through the underlying QLabel, because the line being assembled runs longer than the label is wide. It then returns the same Label reference. That return carries no new information, since the caller already holds the label. So I am changing the return type to void and dropping the return statement. None of the styling changes.

Because the helper is file-local, every caller is in this file. I still need to check each call site for any use of the return value, such as chaining or an initializer, and rewrite it as a plain call followed by separate use of the label. The same work also brings in the <optional> include, probably for other code in this file. Any test only needs to confirm that the status label keeps its font, colours and word wrap.